The phone always records from and plays to the system's default sound devices. Someone with a headset, or several sound cards, cannot point calls at the microphone and speaker they actually want. The Settings dialog should let them pick a microphone and a speaker, with "Default" still available. The choice should be saved with the other settings and used for the next calls. If a saved device is missing when a call starts, the phone should fall back to the default and say so once, not fail.

The phone class opens its wave pair without saying which device to use, so the backend's default is always taken. The wave interfaces are getting a SelectDevice hook that takes a catalog identifier, where an empty identifier means the default. The Settings dialog is gaining device pickers, and the chosen identifiers go into the settings keys. So the phone needs a way to receive the catalog and the two identifiers. I'll add ChooseDevices and have it only store the values. Devices can appear and disappear between choosing and calling, so the check against what the catalog lists happens when a call starts, in ApplyDeviceChoice. Available resolves each identifier there and returns empty when the catalog does not list it.

I keep the identifiers last handed to the wave pair in m_openMicrophone and m_openSpeaker. That way the pair is only re-selected when the choice actually changes. m_reportedGone holds names already written to standard error, so a missing device is reported once rather than on every call. Edge cases: the catalog may be null, and empty identifiers should pass straight through as the default. The call sites of ApplyDeviceChoice around opening audio still need a look.

Tests should check several things. A listed device reaches SelectDevice. An unlisted one falls back to empty and is named on standard error only once across calls. A null catalog means the defaults. A choice made mid-call applies at the next call.